Controls are addressed by bare string literals such as "txtState" and "lblErrCounter" scattered through the link code, while status images go through a separate enumeration. A mistyped name is not caught at build time. We want every control reference to come from one checked set of names.

Today the receive handler writes the error count to "lblErrCounter" and the hex dump of each reply to "txtState", both as literal strings. It then brings the connected image forward through status_image::Connected. The other link files do the same with "txtCommand", "txtStationID", "TXTSN" and the rest, and value boxes get their names built at run time by valueBox. If a literal drifts from the form's real name, the call probably just misses quietly. I want one header that holds every control name as a constant, the images included. The compiler then rejects typos, and a single place lists what the form must provide.

In this file that means including link/control_names.h and switching the two setText calls and the bringToFront call. Behaviour should stay the same. The one thing a test must pin down is that each constant still holds the exact name the literal held, and that the image constants map to the same images the status_image values did. The value-box array has to produce the same names "txtValue_" plus the index did.